The main window still has no working gain, delay, link or channel-name controls. The layout binds handlers for the gain sliders and boxes, phase and mute buttons, the delay sliders, boxes and delay lines, the link and copy buttons, the channel-name list and the EQ reset buttons, but nothing serves them. So a user cannot set a channel's level, polarity, mute or delay, cannot link or copy channels, and cannot rename them. After a unit's state loads, the link dialog and the delay lines should also show what the unit actually holds.

Today the main form derives from the connection, unit-show and equaliser host interfaces and owns the PEQ and crossover editors behind unique_ptrs. It exposes the equaliser handlers and registers them through registerEqHandlers from registerMainWindow. Nothing on the form answers the gain, delay, link or name controls. LoadUnitToForm fills the PEQ sections and curves after showUnitState, but it never touches link masks or delay-line markers.

I want to handle these controls the same way the equaliser ones are handled. The form keeps only thin handlers that the layout binds by name. Each handler serves every channel's control of its kind and hands the work to editors in editors/channel: a GainEditor, DelayEditor, LinkEditor and ChannelNameEditor, owned as unique_ptrs with accessors next to PeqEdit and CrossoverEdit. I am not adding per-channel handlers or putting the logic in the form, because the eq split already shows the pattern and keeps the form header from growing into an editor itself. The handler names, such as isGainInAChange, cvdDelayInBKeyDown, lbDelayLineInAMouseDown and rzbUnit0Click, have to match what the layout binds. So I keep them exactly and register them in a new registerChannelHandlers, which registerMainWindow calls after registerEqHandlers.

The editors need the form through interfaces rather than through the form itself. The form therefore also becomes a qx::ChannelEditorHost and a qx::ChannelDialogHost. Those interfaces need several things from the form:
- the shown page, answered from CurrentPage
- reloading state on acknowledge
- FIR coefficient copying
- reading and setting link masks and groups
- copying a channel with its copy targets
- finishing a link change, showing link captions and the gain page
- reading and writing channel names

ResetPeq already exists and one of those interfaces declares it, so it gains override. The dialog host is global, like the lock dialog host. FormCreate sets it, and the destructor clears it only if it still points at this form. Without that clearing, a dangling host would outlive the window.

Loading needs one more step. After showUnitState succeeds, a private showLinksAndDelayLines runs with the busy flag held. If fmLinkSel exists, it pushes each channel's stored mask into the link dialog, then applies group heads and the buttons' link captions. Then it draws every delay line to its marker. The dialog may not have been created yet, so the null check matters. In that case only the delay lines get drawn, and the dialog probably picks up the masks when it opens; I still need to confirm that. Keeping busy set stops the control updates from being sent back to the unit as edits.

Linked channels need helpers that the editors call back into: ShowLinkedGain, MirrorPhaseToLinked, ShowLinkedDelay, DrawDelayLine and LinkGroupMask. These let a change on one channel show on its group. I should check that the loops use kChannels, the link dimension, and not kChannelCount in the places where those two might differ.

Tests should pin down three things:
- Every bound handler name resolves once both register functions have run.
- After a load, fmLinkSel, when present, shows each channel's mask and each delay line matches its stored delay.
- The global dialog host is null after the form is destroyed.

Loading should send nothing to the unit, and moving one channel of a linked group should update the others' display.